The fast attribute lookup for our extension types keeps the number of cached properties in a separate field from the property entries. The two can fall out of step. I want the property table to be self-describing, so the lookup can never scan a different number of entries than were actually filled in.

Today `PropertyTable` holds an `entries` array of `max_properties`, a separate `count` and a `version`. `getattro<T>` loops `i < table.count` once the type's `tp_version_tag` matches `table.version`. `fill_property_table` zeroes `count` at the start and sets it again at the end, next to `version`. So the entry list is only correct while `count` is kept in step with what was written. I would rather end the list with an entry whose name is null, the way `PyGetSetDef` arrays already end. The loop then walks `entries` until it meets a null `name`, and `count` goes away entirely.

For this, `entries` needs `max_properties + 1` slots, so a full table still has room for the end marker. `fill_property_table` must write a null-name entry right after the last one it fills. That part of the function still needs a careful look, including the path where no entries are made and the generic lookup is kept. The local `count` can stay for building the table.

Tests should check three things. A type with exactly `max_properties` getters must still resolve its last property. An unknown name must fall through to `PyObject_GenericGetAttr`. A version mismatch must still skip the table.